When a task's name field refuses an invalid name, it gives back only the last step of the user's edit. If the user typed in several places (moving the cursor between them), part of the bad edit stays in the field, and leaving it later can quietly take a name nobody confirmed. A refusal should restore the name actually in use. The field should also let its owner decide what counts as a valid name, for example a video file name that is too long for the output folder.

Today checkName asks the static nameProblem for a reason. On refusal it calls undo(), which reverts only the most recent undo step of QLineEdit. After an edit such as typing " v2", pressing Left, then typing "?", undo removes the "?" and leaves "base v2" in the field. That leftover never went through acceptance. The fix is to remember the name in use and restore it with setText on refusal. That name is whatever the owner last set, which I detect in textChanged while isModified() is false, or whatever checkName last accepted. The message checks move into Vorpaneunits::FileNameProblem so the rules live in one place. The field also takes an optional check function, m_check, so the item widget can plug in the task's check, which also bounds the file name's byte length for the output folder. With no check set it falls back to the plain file-name problem.

One edge case: setText on refusal fires textChanged while the field is not modified, which just records the same name again. That is harmless. The test should cover two cases: a refusal after only the owner's text, and one after a name taken with Enter. In each, the field should show the name in use. Focusing and leaving again should emit no further fileNameChange, so the count of accepted names stays at 0 or 1.